When a strip is updated, each cell is evaluated again. That includes the derivatives over its Xp variables, even when the cell has no Xi variables and its box is exactly the strip's box, whose derivatives were just computed. This repeats a full derivative evaluation of the expression tree for nothing, and it costs time on every update of every such cell. Such a cell should reuse the strip's fresh derivatives and give the same enclosures as before. Other callers and other cells should behave as they do today.

Today `cell::evaluate` binds the tree to the strip's Xp first and computes Xi derivative sums. It evaluates the inner bound, rebinds to the cell's own `xp`, and always calls `derivativeSums(t, varGroup::Xp)`. When the cell has an empty `xi` and its Xp domains match the strip's, that last evaluation recomputes what the strip's incidences already hold. The enclosures come out the same because the evaluation runs over the same box.

I plan to add a trailing parameter to `evaluate` that defaults to false, so that only a caller that knows the strip's derivatives are current opts in. In `strip::update` that caller passes true. I will keep `sameDomains`, the domain-comparison helper, local to this file. It compares sizes, per-variable bounds via `sameBounds`, and incidence counts, so that indices line up when I copy `getIncidence(j).derivative` across. I then still call `sumDerivatives(xp)` to rebuild the sums. Comparing domains per call is safer than trusting the caller alone: a cell that has been narrowed or bisected will differ and fall back to the tree evaluation. I also guard against `&stripXp == &xp`, where copying onto itself would be pointless. The Out evaluation and mean-value path after this step are left as they are.

Edge cases: an empty `xp` matches trivially and does nothing harmful. A mismatch in incidence count falls back to the normal path. The flag defaults to false, so other call sites keep the old behaviour. The caller's promise needs checking: in `strip::update` the strip's derivatives must really have been taken over its whole box before the loop. I still need to look at that. A test should give a cell with no Xi and an identical box the same derivatives, sums and bounds with the flag on and off. A cell with a narrowed Xp domain should be shown to recompute its derivatives.